Generic platform headers such as KyGraph, KyNode, KyEdge, KyInt and the service-item description classes are still included from the analysis include directory, even though they are platform pieces, not analysis algorithms. Code that uses them should include them from the platform location, so the dependency on the platform stays honest and separate from analysis.

This file includes its own local headers, AnalysisWords.h and GraphNames.h, and then eight Ky headers through the kyanalysis prefix: KyEdge, KyGraph, KyInt, KyNode, KyServiceData, KyServiceItemDescription, KyServiceItemDescriptionManager and KyServiceName. All eight are general graph, value and service-description types that belong with the platform. Because they are reached through the analysis path, the real dependency is hidden, and the file may stop building once those headers sit only under the platform path. The fix is to point all eight includes at kyplatform and leave the class names and the rest of the file unchanged.

I am doing this as one pass over the whole codebase instead of adding forwarding headers under kyanalysis. Forwarding headers would keep the confusion alive. In other files that also use real analysis headers such as KyPair, KyPath or the tailors, those includes stay under kyanalysis and only the platform ones move. There is no change in behaviour to test, so the check is that everything still compiles and the existing tests pass, with no kyanalysis include left for a platform header. Header-only headers and test fixtures need the same sweep.